An item's offset and size in a container are read straight from the file and trusted. A damaged entry whose offset sits near the top of the 64-bit range, or an item stream whose position has wrapped below zero, should not lead to overflowing arithmetic or to a read at some computed file position. Each of these should be an ordinary `Rtl::EReadError`, like any other damage. A read that starts past the end of the file should return nothing.

I need to check how the `TTKSimpleDBaseReader64` item stream turns its own position into a file position. It probably adds the entry's stored offset to the stream position and seeks there. That is signed 64-bit arithmetic on a value taken from the file, so an offset like 0x7FFFFFFFFFFFFFF0 plus a position of 100 overflows. The stream's position type also lets a `Seek(1, soCurrent)` from 0x7FFFFFFF go negative, and I have to look at what a read does at a negative position. `GetItemData` probably trusts offset plus size the same way. I will check the sum against the 64-bit limit before adding, and refuse a negative position, throwing `EReadError` in both cases. I prefer that to clamping or unsigned wraparound, which would turn damage into a read somewhere else.

The edge cases need care. Offset plus position 0 still fits in 64 bits and only lies past the end of the file. That read should return 0 bytes, not throw, which keeps reading past the end consistent with how short reads already behave. The test patches the first entry's 8-byte offset and 4-byte size in a built container. It pins the empty read at position 0, the error at position 100, and the error from `GetItemData`. On an undamaged container it pins that the seek wraps to a negative value, and that the read that follows throws.